If "settings.conf" happens to be a directory, loading settings still reports success. The directory is treated as an empty settings file. Loading should instead report failure, the same as when the file is missing, so callers can tell that no settings file was actually read.

loadSettings opens "settings.conf" with std::ifstream and checks only is_open(). A directory passes that check, because it opens like a file and only fails on the first read. The content is then copied with `text << file.rdbuf()`. That stream insertion absorbs a read error and just leaves the ostringstream empty, or at most with failbit set, which nobody checks. So parseSettings receives an empty string and the function returns true. The likely source of the failure is the filebuf's underflow throwing std::ios_base::failure when it reads a directory.

I could check the ostringstream's failbit. But it would be set for an empty but valid file too, so it can't tell the two cases apart. Reading with istreambuf_iterator lets the exception from underflow propagate. I catch std::ios_base::failure there and return false. An empty regular file still loads and returns true. A test should point the loader at a directory named settings.conf, expect false and expect the settings unchanged. It should also confirm that an empty regular file still succeeds. Whether the read actually throws probably depends on the standard library, so that needs a check.